Two gaps in the tray icon. Panels that only show a menu handed to them on the right button, such as the Xfce panel and GNOME's tray, give no way to reach the help menu. Also, taking the tray icon down after the X server has gone should not touch the lost display.

Today TrayIcon forwards clicks on the icon through the activation handler, but nothing carries a chosen menu item back to the window. The StatusNotifier item is getting a published DBus menu, so TrayIcon needs a setter that passes a handler of face::Action through to item_. MainWindow then wires that handler to click_ with -1 as the second argument. Inside TrayIcon this is a thin pass-through. The item owns the menu, so TrayIcon stays a façade and does not build any menu of its own.

remove_tray_icon hides item_ and then, if xembed_icon_ exists, calls hide() on it. The xembed icon is a Qt tray widget, so hiding it probably goes to the X server. I guard that call with !display_lost(), like the other display-lost checks across the Qt layer. item_->hide() runs as before, and holder_ is still reset to kNone either way. A test should pin down that choosing a menu item reaches the handler with the right action, and that remove_tray_icon after the display is lost still sets holder_ to kNone without touching xembed.